The load case reader takes any integer as a specified-point flag (KPDDOF). A value other than 0 or 1 leaves the slot ambiguous: the solution treats it as a load and the report treats it as a displacement. Such input should be rejected with a clear message.

Right now read_case reads the six KPDDOF(i, c) flags as integers. It checks only that each parses as an integer, then goes straight on to the displacement–load pairs. Each flag is meant to say whether its slot gives a displacement (0) or a load (1). The solution probably tests the flag for nonzero while the report tests it for one, so a 2 sends them opposite ways. I'd rather stop the run at input than pick one reading, because a 2 is almost surely a typing error.

So after the flags are read, I loop c from 1 to 3 in two dimensions and to 6 otherwise, since the unused components don't matter in 2D. For any flag outside {0, 1} I return s.fail with the message "KPDDOF(i,c) SPECIFIED-POINT FLAG MUST BE 0 (DISPLACEMENT) OR 1 (LOAD)". That needs NDIMEN, which probably comes from run/tables_options.h. A bad-file test should feed "1 0 2 0 0 0" and expect the message naming KPDDOF(1,3) with the usual "LOAD CASES: " prefix.